When a level's XML lacks the light-ray settings, or the "usual" or "upgraded" entries under the limits, reading them dereferences a missing element and the game crashes. A missing entry should instead be reported by name, and the game should go on running without those rays. It matters because a single incomplete or hand-edited data file should degrade one effect, not bring down the whole scene. Fish, decorations and equipment are getting the same treatment.

Right now LightRaySettings::Read reads its attributes straight off the rays element, with no check that it exists. The limits are read through ReadMaxCount and ReadMaxY, which call limits->GetChildElement(name) and then dereference the result directly. If the caller passes a null rays element, or "usual" or "upgraded" is missing under limits, we hit a null dereference. The other files handle this by calling GetRequiredChildElement, which names the missing child, and skipping the read when the result is null. I'll follow that pattern here so a missing setting reports the same way everywhere.

I'll merge the two per-field helpers into one ReadLimits that looks up the child once and fills maxCount and maxY only when it is present. This also drops the duplicate lookup. When the child is missing, the fields keep whatever values they were constructed with. I still need to check that those defaults are zero, which I read as "no ray", or the comment would be wrong. For a missing rays element I'll return early. The caller probably already names that element, so Read itself shouldn't report it. That early return also skips the limits, which seems fine, since without rays there is nothing to limit. A test should load settings with no rays element, and with "upgraded" missing. It should check that nothing crashes, that the missing child is reported by name, and that the count for the missing set leaves no rays while the other set still reads correctly.